When the output file has other hard links, the document is written into that existing file rather than replacing it. If someone else swaps in a file of their own at that path while the document is being made, as can happen in a shared folder, the write can land on the wrong file. Commit should notice the swap and fail with a creation error. The other person's file must stay untouched, and the original file must keep its old contents.

An output path with other hard links is written in place, because writing a temporary file and renaming it over the path would cut those links. I still need to look at exactly how the commit reaches the file. If it reopens the path, it truncates whatever now sits there, including a stranger's file. If it reuses a descriptor opened at the start, it changes the old file and every link to it. Neither is right once the path no longer names the file we began with. So before anything is written, I compare the identity of what the path names now with the identity recorded when the output was set up. On a mismatch, Commit throws EFCreateError and writes nothing.

The test needs a real hard link so that WritesInPlace() is true. It writes the new text into the stream, renames another file over the target, and expects Commit to throw. Afterwards the target holds the other person's content, the second link still reads "old", and the folder contains only those two names, with no leftover temporary file.